The command line's source options accept anything at parse time. A mistyped `--platform` or `--source` gets through and fails later, or not clearly at all. Several other failures are also hard to act on:

- A missing data file is refused without saying which path was searched.
- A nonexistent or non-folder `--from` is not reported plainly.
- An output folder that cannot be made gives no reason.
- Pointing `--from` one level above a Save All tree gives no hint.
- A run that writes no blocks despite having entries ends silently.

Each of these should be a clear, specific Spanish message. The help text should also show proper accents and short value names.

Today `AddSourceOptions` only marks `--cp`, `--platform`, `--ia-version`, `--source` and `--from` as required. It never checks a value. `--platform` and `--source` are plain strings until `PrepareRequest` runs `ParsePlatform` and `ParseSource` on them, so a typo reaches the conversion before anything complains. The help strings also lack accents ("Version", "codigo", "omision"), and the platform help leads with the long labels instead of the short forms people actually type.

For the choices, I could attach a list of accepted strings to each option. That would duplicate what `ParsePlatform`, `ParseSource` and `ParseDestination` already accept, and the two lists would drift apart. Instead I build one small validator factory that calls the parse function and rejects when it returns a negative value. The error quotes the bad value and lists the accepted forms, and CLI11 reports it as a usage error. I expose `PlatformChoice`, `SourceChoice` and `DestinationChoice`, and move the platform and destination help strings into the header. That way the datfile command and the other commands can share them instead of each keeping its own copy.

For the run itself, I want a single check the commands can call without printing anything, so batch mode can route the output through its console:

- It runs the window's `CheckRequest` first and keeps its title and text.
- When the title is "Archivo de datos", it adds `job.DataFilePath` as a detail line. The check fills that path before looking for the file, so the path is meaningful even when the file is missing.
- It then checks that the source exists and is a directory, with separate messages for each case.

`PrintRefusal` covers the single-CP case.

Creating the destination needs care because a failed run should not leave empty folders behind. The function works as follows:

- It makes the path absolute and lexically normal.
- It walks up with `symlink_status` until it reaches something that exists, stopping at the root.
- It creates the missing folders outermost first and records each one.
- If `create_directory` fails with an error, it removes what it just created and reports a reason.
- `create_directory` returning false with no error means the folder appeared meanwhile, which is fine.
- At the end, a path that exists but is not a directory gets its own message.

`RemoveEmptyFolders` walks the list innermost first and removes only folders that are still empty, so it never touches output. The reason text maps the common errno values (permission, not a directory, read-only, no space, name too long) to Spanish, and falls back to the raw number. On Windows the error values may not match these errno constants, so that fallback probably matters there.

Two hints close the gaps users hit most. `SaveAllHint` joins `--from` (trailing separator stripped) with the CP name, and if that inner path is a Save All tree, it suggests passing it directly. `NothingWrittenWarning` fires only when the report is not failed, no block was written, and there were converted compounds, invalid offsets or unknown-type blocks. It points at `--platform` and `--ia-version` as the likely mismatch. The batch command needs matching work: a detail line per CP, warnings counted for the summary, and summaries printed in CP order.

Tests should cover:

- A bad `--platform` value being rejected with its text quoted.
- The data-file refusal carrying the searched path.
- A missing `--from` versus a file passed as `--from`.
- `MakeDestination` creating nested folders, then failing under a file and leaving nothing behind.
- A destination path that exists as a file.
- The Save All hint appearing only when the inner tree exists.
- The nothing-written warning staying empty for a failed run and for an empty source.